The RTMP client code mixes several naming styles. Message struct fields are PascalCase (CommandName, TransactionID, Body, ChunkSize, StreamID). Transaction fields and some private members are camelCase (commandName, onAnswer, answerErr, encTy_). Some methods are lowerCamel (writeCommandMessage, streamID, selfState, peerState, chunkSize). Config fields are capitalized (Limits.Write, Limits.Answer).

This makes the code harder to read and review, and it breaks the project's C++ style. The goal is for everything to follow one convention: snake_case for data members and PascalCase for functions. Behaviour must not change, and all callers, including the fuzz target, must keep building.

The stream code currently reads and writes a mix of names. In Stream::Write, the write limit comes from conn_.config().Limits.Write, and Request waits until now plus Limits.Answer. The private helper writeCommandMessage is lowerCamel, while its siblings WriteDataMessage and WriteSetChunkSize are PascalCase. The encoding member is encTy_, next to stream_id_ and transactions_. The Transaction struct uses commandName, onAnswer and answerErr beside encoding, body and done. The message structs use PascalCase fields throughout. Nothing here is a bug. The cause is that different parts were written to different conventions, so one function body ends up switching styles line to line.

I want one rule everywhere. Data members are snake_case, which is what stream_id_, body, encoding and done already use. Functions are PascalCase, which is what most methods already use. The other option would be to move everything toward the PascalCase fields the message structs use. That would clash with the trailing-underscore private members and with the struct fields that are already lowercase, so snake_case fields is the smaller and more consistent step. The accessors follow the same rule: streamID becomes StreamId, and the streamer's selfState, peerState and chunkSize become SelfState, PeerState and ChunkSize.

In this file the work is mechanical but spread out. Connect and CreateStream check command_name against "_error". The register_stream lambda reads r->stream_id from the decoded create-stream result and stores a failure in answer_err. HandleAnswer forwards cmd.transaction_id, cmd.command_name, cmd.encoding and cmd.body. Handle dispatches on c->chunk_size, w->size and data->name/body. AnswerSignal::Reply and Transactions::Create set command_name and on_answer.

Each of these has to match a declaration elsewhere. The Transaction struct and Stream's private declarations live in the header. The message structs live in the message header, and the encode/decode code that visits UserCtrl events and TypeIDOf goes with them. The fuzz target touches the same message fields. The config limits struct needs lowercase limits.write and limits.answer. The decoded create-stream result type needs a stream_id field. The streamer and its state class need the renamed accessors. The comment on answer_err still says "set by onAnswer", and the comments above DataMessage and CommandMessage still refer to `Body`. Those probably deserve a touch-up so they don't point at names that no longer exist.

The edge cases I care about are behavioural, not syntactic. The ordering comments around Transaction say the read task runs on_answer before setting done under the AnswerSignal lock, and the waiter reads only after seeing done. A rename must leave that sequence in Reply untouched: the field assignments, then the callback, then the lock, done = true and notify_all. The chunk-size comparison in CreateStream must keep reading the self state, not the peer state, and still only send a new size when chunk_size is nonzero and differs from the current one. I also need to catch any designated-initializer or aggregate uses of the message structs in tests. Positional aggregates like CommandMessage{name, id, enc_ty_, body} still compile after a rename, so field order must stay as it is.

For testing, the existing round-trip tests for each message kind should pass unchanged once their field references are updated. That confirms the wire encoding is identical. A connect/createStream test against a scripted peer should still check three things: an "_error" answer yields the "rejected" error text, a successful createStream registers the returned stream id, and a duplicate stream id surfaces through answer_err. The fuzz target has to build and run cleanly with the new names.